Errors reach the user through several separate shapes: the optional CommitError message, FileResult's error field, out-parameter strings, and TransferOutcome. Each call site turns its own shape into text. The channel editor's commit path should report failures the same way every other path does, so wording stays consistent and can be translated in one place.

Right now commitEdit copies an open tone selector's text into the table and calls sendallcell. It keeps the returned CommitError, which is an optional message string. On failure it sets reportingError_, hands the string to prompter().error, then clears the flag. The message text is built inside the codeplug layer, for example by invalidFloatMessage, so presentation wording is mixed into logic. The project is moving to a common Result<> that carries a problem, with user-facing text produced by describe() from i18n/problem_text.h. sendcell and sendallcell now return Result<>.

So commitEdit keeps that Result<> and returns true when it converts to true. Otherwise it reports describe(committed.problem()), keeping the reportingError_ guard around the prompt exactly as it is. A test should check that an invalid frequency still produces the same user-visible text as before, and that a successful commit shows no prompt.